When the table designer runs its SQL script, a column description typed with a no-break space does not reach the database as typed. The description should be stored exactly as it stands in the script editor, the same way scripts and programs run elsewhere.

The editor's toPlainText turns a no-break space into a plain blank and a line separator into a line break. Anything that reads the script through it therefore runs something other than what the user sees. The code editor is gaining a typedText accessor that keeps those characters inside a line. The debug tab and the file tab's run paths are moving to it too. The table designer's "执行" button probably still reads the editor's plain text, so a description like "a\u00a0b" would arrive as "a b". I want the designer's run to take the typed text like the others rather than patch the characters back afterwards. That way all run paths agree.

The test opens ITEMS and sets the FLT row's description in the grid model to "a\u00a0b". It then switches to tab_sql and clicks btn_exec. It checks that edt_msg reads "执行成功!" and that rdb$relation_fields holds the description unchanged, no-break space included.